On Linux, turning autostart on or off can fail without anyone knowing. If the entry can't be opened or saved, nothing is reported. A program path containing an odd control character yields an entry that doesn't start the program. Temporary files from writes that were killed are left in the autostart folder. Separately, the settings-file watch stops working for good if the settings folder is deleted and recreated, or if another folder is renamed into its place, so unhide requests are never seen. Both should behave reliably, and autostart failures should be reported with the entry named.

Today `XdgAutostart::setRunValue` returns nothing. It creates the autostart folder and opens a `QSaveFile` for `<valueName>.desktop`. If the open fails, it returns silently. It then writes the entry and calls `commit()` without checking the result. The caller cannot tell a written entry from one that was never written. The Exec line comes from `desktopExecQuote`, which always produces some string, even for a path it cannot represent faithfully.

The reporting problem is best fixed at the interface. The `AutostartService` contract becomes: return "" on success, otherwise a message that names the entry. A small local lambda can build that message from the full path and a reason. The reason is either the save file's `errorString()`, from both open and commit, or a fixed explanation about control characters. `desktopExecQuote` is changing to return an optional. It refuses control characters other than tab, line feed and carriage return, which have escapes. I check that optional before opening the file, so a refused path leaves no entry behind at all. The empty-data case keeps using "true" with `Hidden=true`. Every caller of `setRunValue` needs a look so the returned message actually reaches the user.

Leftovers come from `QSaveFile` being killed before its rename. Such a file sits beside the entry as `<entry>.` plus six characters, and nothing ever removes it. Before each write I delete files matching that pattern. I include hidden files but skip anything modified within the last 60 seconds, because a young file may belong to another copy of the program that is writing right now. The pattern is built from this entry's own name, so other entries' leftovers are untouched.

The file watch puts inotify watches on the file and its folder through `QFileSystemWatcher`. A watch on a folder is bound to that folder's inode. If the folder is deleted, the watch is gone. If it is renamed away, the watch follows it to the new name, while a different folder now holds the watched name. Either way no further events arrive for the settings path. Polling would fix this but goes against the event-driven design. Instead I also watch the folder's parent, which sees the name disappear and reappear.

On every notification I compare the folder's current device and inode, taken from `stat`, with the stored pair. If the pair is unchanged and the folder is still in `directories()`, nothing needs doing. The second condition covers Qt dropping a dead watch. Otherwise I remove the folder and file paths, store the new identity, and re-add the folder if it exists. The existing code then re-adds the file once it exists. If the folder is gone, the identity becomes nullopt and only the parent keeps watching. When the folder is recreated, the parent's event triggers the re-add. Because this runs before the callback, a request written right after the recreation is seen.

The tests should cover four things:
- A path with `\x01` is refused with a message naming `OrrelisWidget.desktop`, and no entry is written.
- A path with a tab is accepted and escaped in Exec.
- A stale leftover is removed, while a fresh one and another entry's leftover survive.
- For both a deleted-and-recreated folder and a renamed-and-replaced folder, a request written in the new folder and a write in place are both still seen.